The formatter can turn source text that compiles into text that does not. When a "." or "->" has white space before the "*" that follows it, as in "a. *p" or a member access split across lines with "*p" on the next line, re-laying out the white space can join the two into ".*" or "->*" and change the meaning. Such input should be refused with a clear parse error at the "." or "->", as other text the formatter cannot keep is refused. Real ".*", "->*", fold expressions like "(... * args)" and "1. * 2" must still format.

Today scanOperator lexes "." as DotStar when a "*" follows it directly and as Dot otherwise. It lexes "->" the same way, as ArrowStar or Arrow. Nothing looks past white space. The passes that lay out the space between tokens may then close the gap, and "a. *p" becomes "a.*p". The fix belongs in the lexer, which already refuses what it cannot keep through refuse() and a parse error id. I add a new id after UnreadableLiteral with its message text, and a small helper that skips white space from next_ and checks for '*'. When a plain Dot or Arrow is followed that way, I refuse at the token's start. Keeping the refusal tied to the token is simpler than teaching each pass not to join the pair.

The edge cases are dots that are not member access. In "(... * n)" and "(n * ...)" a Dot sits next to other dots, so I skip the check when the character before it on the current line is '.', or when the next character is '.'. "1. * 2" probably lexes the "1." as a number and never reaches this case, but the test should cover it. Real ".*" and "->*" take the star directly and stay as they are. "c.\n ~T()" has no star and stays fine. Inside "#if 0" the text is never read by the compiler, so heldByDisabledRegion must let this id be dropped there, as it does for stray characters and quotes.

The tests should pin the refused positions for "a. *p", for a "." at a line end followed by "*/", and for "p->" with "*q" on the next line. They should also check that the accepted forms lex cleanly, check the message text, check that the first unknown id now becomes 20, and check that a disabled region holding "a. *p" is kept unchanged.